When a page or XML document is converted between encodings, a character that the target encoding lacks is written as a numeric reference such as "&#131072;". Inside a CDATA section of an XML document (an XML file, or an RSS, Atom or RDF feed), XML does not read references, so that reference is kept as literal text and the character is lost.

Documents that hold CDATA sections should come out with such characters still readable in the target encoding. HTML pages, where "<![CDATA[" is only a comment, should keep their current behaviour. Feeds are the common case, and their item descriptions often sit in CDATA.

RecodeDocument reads a page as markup only when something requires it. That means either the page has an external charset and holds "<script" or "<link" (checked by HoldsLoadingTag), or the source and target encodings differ and the page holds PHP. Every other page is re-encoded as plain text, which writes unencodable characters as references everywhere. That is wrong inside CDATA. The markup scanner is gaining a kCdata escape that closes the section, writes the reference, and reopens the section, but only the markup path uses it. So a document with CDATA must also be kept as markup whenever the encodings differ.

I'll generalise HoldsLoadingTag into HoldsAnyOf, which takes a list of tags, so that one case-insensitive FindAscii loop covers both the loading tags and "<![cdata[". The new condition is source != target with either HoldsPhp or that CDATA tag. The check is loose: it also matches HTML pages whose CDATA is only a comment. That costs a markup read but does not change the output, because the scanner sets the escape only for documents it judges to be XML. It makes that judgement from an XML declaration before a first element that is not <html>, or from a first element of <rss>, <feed> or <rdf:RDF>. I could try to detect XML here too, but the scanner already decides that properly, and repeating the rule would risk the two drifting apart.

Splitting into parts is a second problem. A part handed to the scanner alone starts with no knowledge that the document is XML, or that it begins inside an open CDATA section, so it would write plain references again. When the text holds "<![cdata[", I'll turn off parallel markup parts by computing markup_in_parts from in_parts, and pass it to MarkupCuts to select the thread count and to gate recode_in_parts. The consumed-without-points path that asks for cuts with one thread stays as it is.

Tests should cover three cases. An XML document with CDATA, including attribute-like text inside it, should get "]]>&#N;<![CDATA[" around each missing character. A feed's <rss> CDATA should work without any declaration. An HTML page's "<![CDATA[" should keep a plain reference. There should also be a GB18030 case where the trail byte of 塢 (89 5D) followed by "]>" must not end the section early.